On the new-landlord entry screen, pressing PgDn before a tax identifier is entered should be refused, and the cursor should stay on the tax identifier field, MPERCENIF. A landlord record without its identifier should never be accepted. While fixing this, the screen's field setup should be tidied.

The landlord entry code includes runtime/form/getlist.h and shell/table_set.h. It spells kNamePicture as a literal of 35 exclamation marks, which no one can check at a glance. Once the PgDn handling is reworked so that leaving the screen depends on a tax identifier being present, those two headers are probably no longer used here. I still need to confirm that nothing else in the file depends on them before I drop them. I am also rewriting the name picture as a std::string built from a count of 35 and the '!' character. That gives the same 35-character mask but makes the width explicit. Every place that passes kNamePicture where a const char* is expected will need a look, since the type changes.

In the entry test, I press PgDn right after opening a new landlord, before any identifier is typed. I then check through the probe that rt::getlist().current_var() still reports MPERCENIF. After that, the test continues with the existing flow: the identifier 1234567L, completed with a zero, then the name and the blank representative.